Raw timestamp strings that carry a trailing timezone offset, such as "2021-03-04-05-06-07 +01:00", come out as 0 instead of the encoded date and time. The offset should be ignored so that these timestamps still convert from their first six fields.

Today the flush lambda in RawTimeTextToFileTime checks every piece it gathers. Each piece must be at most six characters and all digits, or the conversion fails. Only the first six pieces are stored in v. Anything after the seconds, like a "+01:00" suffix, therefore still has to pass the digit check. The plus sign probably stays inside a piece and fails it, so the whole timestamp is rejected even though the date and time parsed cleanly. I will count pieces from the seventh on and clear them without validating them. Extra text after the seconds then has no effect, and the stoll call no longer needs its own bound.

Malformed leading fields must still fail. The existing cases "2021:03:04 05:06:0x", month 13, "x" and the all-zero date should keep returning 0, and "2021:03:04" with fewer than six fields should still return 0. In the test I am adding " +01:00" to the second input, which also has leading spaces, and it must still equal t2021. That pins down that trailing content is ignored while bad content in the six real fields is still caught.